Undoing a delete or cut on a label that shows the common layer under it does not bring the objects back as they were. Objects from the common layer can come back tagged as the current label's own. A text that sized itself to its text may lose that setting, and groups, especially nested ones spanning both layers, are not restored to their places. After an undo, each object should be back exactly as written: same layer, same z-position, same group and same AutoSize. Group order and the current selection should also be right, so the design and each layer save the same bytes as before.

Today LoadObjectsFromStream is the only way to put a stream's objects on the surface. It reads with the model's LayerTagBase and the design files' AutoSize rule, rebuilds the stream's groups, optionally selects the result and marks the model modified. That suits paste and loading a clip file. The undo path probably goes through it too, or through something just as paste-minded, and that is the cause. A common-layer object (tag 1) gets rebased onto the label's tag, AutoSize is decided by the file rule and not by what was saved, and new groups get made where the undo step should put its own saved groups back.

Adding a flag to LoadObjectsFromStream would tangle two different contracts, so I'll add a second entry point, RestoreObjectsFromStream. Both will share a small helper that builds the read options and does the muted read. For the "as saved" reading, the helper sets LayerTagBase to 0 and KeepAutoSize to true. I expect a zero base to leave tags as written, but that needs a check in the reader. Restore then just adopts the read objects on top. It makes no groups, leaves the selection alone and reports a read error without changing anything. The inline selection code in LoadObjectsFromStream moves into DesignModel::SelectObjects so it can be shared.

The undo recorder has to change with this. The record reader should keep AutoSize as well. A delete step has to save the selected groups together with every group nested in them, in their list order and without duplicates. The groups step should share the saved-group and member helpers. The test should build a design whose common and label objects are interleaved in z-order and grouped, with one group nested in a group that spans both layers and one auto-sizing text. It should run delete, cut and a records scope over common-only, label-only, mixed, lowest-group and everything selections. After each undo it should compare the design's bytes and each layer's bytes with the originals.